In the German build, the captions on the unit picture of the link head window can be clipped or overlap one another. The picture was laid out around the shorter English words, and the German ones run longer. Every visible caption on the picture should show its whole text, sit fully inside the picture panel, and stay clear of the other captions. The bar caption should read "Balken". German operators read these labels to tell what each part of the picture means.

The labels inside panelGraphicImage have fixed widths and positions that were sized for the English texts. Once the German translation is in, a label such as the bar caption, now "Balken", is narrower than its sizeHint. So it either cuts off its text or is widened into a neighbour. lblRaw has text but is never shown, so it does not count. The fix probably belongs in the window's layout code or the translation setup, wherever the picture's labels get their geometry. After translation, each label should take at least its sizeHint width and still fit the panel without crossing a neighbour. Shortening the German words instead would only hide the problem for today's texts.

The German windows test should pin this down. It should collect every non-empty QLabel under panelGraphicImage except lblRaw and expect at least five of them. For each one it should check three things: the width is at least the sizeHint width, the panel's rect contains the label's geometry, and no other label's geometry intersects it. It should also confirm that lblBarCaption reads "Balken". Building a TfrmFELinkhead in the test may read or write settings, so the test class should hold a TSettingsSandbox member to keep the run away from real settings. Two of the other test files shown also include SettingsSandbox.h.